The report timing tool only measures a fixed, hand-written set of nine report windows. It misses any report in the catalogue that has a query but no dedicated window subclass. Every catalogued report should be timed the same way the application opens it. That way, adding a report to the catalogue automatically brings it under measurement, and no second list has to be kept in step.

Today main builds a QList of factory lambdas. Each lambda makes one of the given subclasses (TFrmOutXiaoshouDdCx, TfrmXiaoshouTotalTj and so on) through the ReportWindows.h and ufrmXiaoshouTotalTj.h headers, and each resulting window is resized to 1200 by 700, shown and timed. These subclasses are going away. TReportWindow now takes a ReportDef directly, and the command table and tests build it from the catalogue, so this list would no longer compile. It would also miss the reports that had no class before, such as the analyses.

My plan is to walk reportCatalogue() and construct a TReportWindow from each def. I skip any def whose query is empty, because there is nothing to time and the join scan comparison would be meaningless. Looping over the catalogue is better than keeping a fresh hand-written list of keys: the benchmark then follows the catalogue by itself. The header changes to ReportWindow.h. The rest of the per-window timing loop (resize, show, processEvents, the rows, first-rows and count+sums columns) stays as it is.

A check should confirm that the output now has one line for every report with a query, and that reports without a query are left out.